The dictionary object that scripts use has no way to go into or come back out of the settings file. The host has to keep a dictionary's entries across runs in the same XML form the settings file already uses: a list of named, typed items under one element. Saving should write each entry in order, keep its kind, and escape any markup in its value. Loading should replace whatever the dictionary holds. An item with no kind should read as text, and one of a kind the format does not know should be skipped rather than fail the whole load.

Today TDictionaryObject can add, get, set, find and clear entries, and it can fall back to a parent scope. It has no notion of the settings file, so whatever a script puts into a dictionary is lost when the host saves. Other objects such as the string list already load and save. The dictionary needs the same host-side pair, plus a static GetTypeName returning "Dictionary", probably so the settings code can tag or look up the object by kind.

The format is fixed by the settings file. An element holds "item" children. Each child carries its key in "name", its kind in "type", which is one of String, Integer or Binary, and its value as the element text, with Binary written as hexadecimal. I want the methods to take the libxml node directly instead of a separate serializer type, because the caller already walks a libxml tree. To keep libxml out of the header, I forward-declare struct _xmlNode and take _xmlNode* in both LoadFromXML and SaveToXML. The implementation file then includes the libxml headers, and the test target probably needs to link libxml too, which I still need to check.

Saving appends one child per entry, in store order. A string becomes type String, and its text has to go through libxml's escaping so that "a <b> & c" comes out as "a &lt;b&gt; &amp; c". A negative int becomes Integer. Bytes become Binary as uppercase hex, so 0x01 0xAB is written "01AB". A boolean is written with type Integer and the text "True". A value of a kind the format has no name for, such as a double, still gets an item with its name but no type and no text, so it serializes as an empty element.

Loading first removes every existing entry, so stale keys like a pre-existing "old" disappear. It then reads each "item" child. A missing type means String. Integer parses the text, Binary decodes the hex, and any other type, Float for example, skips the item. One consequence the test records as the current behavior: a boolean saved as "True" under Integer reads back as 0, because that text is not a number. I am not changing the format to handle it here. The empty item written for the double reads back as an empty string, since it has no type and no text.

The test should build a real libxml document with a "settings" root, using TXmlDocPtr from the XmlDocument header, and call SaveToXML on that root. It should then dump the document to memory and search for the exact item strings. That checks the escaping of the text item, the "True" flag, the "01AB" hex and the self-closing empty item.

Next, the test should append an untyped item and a Float item by hand. It loads into a dictionary that already holds "old" and asserts the length is 6: the five saved entries plus the untyped one, with "old" gone and the Float item skipped. After that it checks each value: the unescaped string, -7, the flag's 0, the raw bytes, "plain" for the untyped item, and an empty string for "none". Finally it checks that GetTypeName returns "Dictionary".